The module protocol class carries work that never talks to the module. Filling a command with value texts is a static member of the class. The wording of the parameter-file import report is defined in the file that writes parameters and handles SAVE/DEFAULT/LOADBACK. Callers such as the command-line `set` and the file comparison must go through the protocol class just to put texts into a command. The goal is a protocol class limited to module exchanges, with value and file helpers usable on their own.

Today `TVDXModCommProt::SetCmdValues` only checks that both pointers are given. It hands the texts to `ApplyValueTexts` when the command is a `TModCtrlCommand` and otherwise does nothing. It touches no port and no protocol state, so it belongs beside `ApplyValueTexts` in CmdValues as a free function. It keeps the same contract: false when Cmd or Values is missing, true otherwise. `TImportReport::ProblemLines` is also defined here, though it only builds user text from the report's lists and flags. That text belongs with the import code, which is moving out of the protocol class, so this file should no longer define it.

I prefer free functions over keeping thin static forwarders on the class. Forwarders would keep every caller tied to the protocol header. The `set` command and the comparison's `LoadPar` and `WriteFileValues` then call `SetCmdValues` directly, and `LoadPar` also drops the class qualifier from `ParseModuleId`. TextUtil moves under base, so this file and the others include it from there. I still need to check every remaining user of the old include path and of the static members, so nothing still names them after the move.

The behaviour of this file's own code should stay as it is: `WriteValue`, `ReloadParameters`, the curve write order and the memory commands. Tests should check three things. `SetCmdValues` returns false for a null command or null values. It leaves a non-parameter command untouched and still returns true. It fills a parameter exactly as a module reply would. A test of the relocated `ProblemLines` should check that an import with no problems yields no lines.